The hat test fixture counts sounds through a helper that is built from the whole engine. We want these tests to observe the sounds the hat actually starts, at the level of the engine's sound system, with per-effect play counts. If the listener cannot attach, the fixture should fail at setup. Otherwise a test that expects silence could pass without having heard anything. The hat and toilet tests should keep comparing whole per-effect tallies as they do now.

Right now SetUp builds a HeardSounds from the engine, and the tests read it through counts(), count() and forget(). I want the fixture to listen at the sound system itself, so I'll construct a SoundProbe from *engine.soundSystem. I'll also ASSERT_TRUE on its ready() in SetUp. The reason is the silence checks: assertions like the empty std::array<int, 8> for a burst hat or a soft rebound only mean something if the probe is really attached. An assert in SetUp stops the test there, so a dead probe shows up as a setup failure rather than a row of vacuous passes.

The probe reports plays one effect at a time. To keep whole-array comparisons, I'll add a heard() member that loops over SoundSystem::effectCount and collects plays(effect). Next to it goes a free onlyPlayed(effect, times) that builds the expected array. The literal 8 in the existing tests should equal effectCount; that still needs a check. The toilet and hat-contact tests then switch from counts() to heard(), from count() to plays(), and from forget() to clear(). The menu test still includes heard_sounds.hpp, so that header stays. Whether it defines its own onlyPlayed, which could clash with the new one, still needs a look. The tests should pin down exactly one bump per hard terrain hit, two for the bumpers, a single fanfare across repeated toilet contact, and no sounds at all otherwise.